The file-info text tests split one short behaviour across two tiny TEST cases: one for single-page lines and one for spread lines. The suite is being consolidated to fewer, fuller tests, so these should become one test that still checks both behaviours, with a name that says what it covers.

Right now FileInfoText has two tests. SingleLinesGrowWithTheState checks that SingleInfoLines gives nothing at state 0, the full list at 4, the first two lines at 2, and the same full list at 9. SpreadLinesFollowTheDisplayedOrder builds two PageFacts, p3 and p4, and checks that SpreadInfoLines lists both pages in the displayed order. Both tests build PageFacts and look at the same text module. Across the suite, neighbouring tests like these are being folded together. This is not a fix.

I'll merge them into one test, LinesGrowWithTheStateAndSpreadsFollowTheDisplayedOrder. The spread checks go at the end, after a short comment saying spreads list both pages in displayed order. I'm keeping every assertion as it is and only renaming; the variable names p3, p4 and page don't clash. A test filter that selects on the old names will need updating.